After a failed exchange with the counter, the next command only waits for the line to stay quiet for a short fixed moment before it goes out. A reply that is still on its way, slower than that moment, can then be taken as the answer to the new command, in whole or in part. The line should stay silent at least as long as the new command's own wait. When a stray reply could also pass the new command's check, the silence should be much longer. The tests for the retry gaps should expect the new timing.

Today `exchange` checks `replyMayBeOwed`. If it is set, `dropUntilQuiet` sleeps in steps of `kSettleQuietMs` (50 ms) until a step passes with nothing read, giving up at `kSettleLimitMs`. The counter may be given 500 ms or 1000 ms for a timestamp or picture reply, so 50 ms of quiet proves nothing. A late reply may simply not have started yet, and it then lands in the next attempt's read. I will make the required silence depend on the coming command: the larger of `kSettleQuietMs` and its `wait_ms`. If the owed reply has the same `passes` rule but comes from a different command, that reply would pass for this one, so I use a long `kOwedReplyQuietMs` instead. To know this, Serial has to remember what is owed, meaning the command and its rule, not just a flag. The give-up limit becomes a count of rounds, because the period now varies. One more case: a reply taken after failures may belong to an earlier attempt, so the line still settles before the next exchange.

In this test file the retry gaps become two full waits. For GETSSN each gap is the 500 ms of silence plus the 500 ms wait. For GETSS it is 1000 ms plus 1000 ms. The tests should pin those exact gaps down.